The time zone item in the clock's menu is always greyed out, so there is no way to pick which time zones the clock shows. It should open a time zone dialog built from our data-driven dialog layouts. That dialog needs controls the layout code cannot create today: a group frame, a check box, a read-only text field and a drop-down list. Once OK is pressed, the clock should show the chosen zones right away.

The template code turns each TemplateItem into a Qt widget in makeControl, then sizes and places it in createTemplateControls, converting dialog units to pixels. It knows labels, buttons and a hidden frame, but none of the kinds the time zone dialog needs. I'm adding GroupBox, CheckBox, ReadOnlyEdit and DropDownList cases. The group box gets no focus so tabbing skips it. It also has to be created before the controls it surrounds so that it stays behind them in stacking order. That depends on the order of the table, so the dialog's table must list the group first, and I note this beside the case. The read-only edit is a QLineEdit with setReadOnly(true). The combo box starts empty; the dialog fills it. The enum cases probably need adding in the header as well.

The catch is the drop-down height. In these tables, a drop-down's height covers the opened list as well as the closed box. Setting the full height would draw a tall combo box. So for any QComboBox I take the style's sizeHint height as the closed height and set the geometry to that. I fill the leftover space with setMaxVisibleItems, at one row per units.lineHeight(), never less than 1. A test should check that a drop-down item ends up at its sizeHint height, that its visible-row count follows from the extra height, and that a table with no extra height still gives one row. The menu wiring and the modal run are in the main window, and they redraw after Accepted.